Exporting the journal has several problems today. Only spreadsheet formats are offered, so a journal longer than a sheet can hold has nowhere to go. The sheet is formatted across seven columns although the table has five. While the workbook is being saved the window is frozen, and Cancel does nothing.

What is wanted:
- The save dialog offers CSV alongside .xls and .xlsx.
- A name ending in .csv (in any case) produces a semicolon-separated, UTF-8 file in table order.
- A typed name without an extension gets the extension of the chosen filter.
- Only the five used columns are formatted.
- Cancel pressed during the save stops it, so nothing is written and no message appears.

Today the export buttons always send the journal through the workbook writer. The row formatting spans A to G, so every row is styled two columns wider than the five the table has. The file name only decides which spreadsheet flavour to write. The save step runs on the window's thread. Once the rows are written and the save begins, the progress dialog's Cancel cannot be serviced until the save returns, and by then the file has already been replaced. A journal with more rows than a sheet allows has no format that can hold it. The companion tests suggest such a journal will now be refused up front with a message pointing at CSV, and that makes a CSV path necessary rather than optional.

For CSV I choose the writer by the chosen name's extension, compared without regard to case, since the test uses "журнал.CSV". A CSV name must not touch the workbook writer at all, so the recording log stays empty. The file starts with a UTF-8 byte order mark so spreadsheet programs read the Cyrillic correctly. Fields are separated by ";", lines end in CRLF, and the headings are №, Дата, Метод, Значение and Комментарий in table order. In the test I compare the header bytes exactly and compare a data row against the csvLine helper with its final newline chopped, which leaves the trailing carriage return. That helper probably comes from the CSV export code and still needs a look. The count of split lines in the test also pins down how the file ends.

The save dialog is the other entry point. Its filters become *.xls, *.xlsx and *.csv in that order. If the user types a bare name, the extension should follow the selected filter: .csv with the CSV filter, and .xlsx with either of the others. Letting .xls map to .xls would be tempting, but it is not wanted. I expose the dialog through SpreadsheetExportAction::runSaveDialog so a test can drive it with a single-shot timer. The timer finds the modal QFileDialog, checks its filters, picks the last entry of fileTypeCombo for the CSV case, selects the name and accepts.

For cancel I could call processEvents from inside the writer's save. That would spread event handling into writer code and allow re-entrancy anywhere. Instead the save runs on its own thread while the window keeps its events going. The writer's save asks at its gate, just before the file is replaced, whether to go on. The change to save(file, {}) in the writer tests and FileReplacement::commit taking a question fit that shape. If Cancel was pressed, the workbook is closed unsaved and the writer still quits.

The test for this uses the log's duringSave hook. From inside the save it posts a queued call to the journal that clicks the WorkProgress dialog's button, then posts a second call that releases a semaphore. Posting the release second means it runs only after the click's own queued work has run. The save waits on the semaphore with a one-minute deadline. If the save ever held the window's thread, the posted calls could not run and the test would fail instead of hanging. The test then expects "save called off" in the log, "quit" as the last step, and no reporter messages or notices.

The A:G to A:E change also touches the existing button test. Its negative checks for "format A6:G6 centre" and "format A5:G5 centre" would pass trivially once the range shrinks. I rewrite them as E ranges so they still prove that no formatting goes past the last real row, in both the journal and the archive export.